The cow card, like the bulls window, gets the farms, breeds and bulls lists and the linear-trait help picture by reaching into the global forms registry. That ties each window to every other one, and none can be built or tested alone. Each window should be handed what it borrows instead.

Today CowWindow calls forms().farmsWindow, forms().breedsWindow and forms().bullWindow for its move, other-farm, change-breed and change-father buttons. The linear grid double click goes through forms().pictureWindow. The cow card's sources therefore depend on the bulls window, which declares bullPickerCaption(), and include forms, the picture window and the reference windows. I give CowWindow a public Pickers member and a showPicture std::function. I move bullPickerCaption() into the cow card, because that is where the caption is used. FormSet fills both in, and it now also wires the bulls window's pickers and its showDaughters. I choose plain members over constructor arguments because FormSet creates the windows before it can hand each one its peers.

One edge case: a CowWindow made without wiring must not crash on a double click, so the showPicture call checks that it is set. The Pickers pointers are not checked. For a test I would build a CowWindow with stub pickers. It should show that the move, breed and father buttons pass the right list to showPicker, and that the father picker gets bullPickerCaption() with PickerUse::CowFather. It should also show that a double click reports the 1-based line and its text, and that an unset showPicture is harmless.